Every styled control (button, image, progress bar, check box, text) carries its own copy of the same style-ownership code. Each one copies the style record, frees it in the destructor and on destroy, fails creation when no style is set, hands out the record through a getter, and offers a typed Create. On top of that, the button's per-state colour, font and rect accessors repeat one loop six times, and the check box reports check changes in two separate places. I want each piece written once, so that fixes and new controls don't drift apart, with no change to how any control behaves.

Right now CUIButton, CUIImage, CUIProgress, CUICheck and CUIText each hold an owned style pointer, initialise it to null, and delete it in the destructor. Each has an OnCreate that returns whether a style exists, and a SetStyle that calls CopyStyleRecord for its record type. If the copy fails, SetStyle returns 0 and keeps the old style. Otherwise it swaps in the copy and measures its images. Each also has an OnDestroy that deletes the style and nulls it, and a GetStyle that returns 0 when there is no record. The headers repeat a typed Create overload that forwards to CUIControl::Create. Only the element type and the measuring step differ between them.

I'll move all of that into a class template, CUIStyledControl<Style, Base>. The second parameter matters because the button, check and text sit on CUIStatefulControl, while image and progress sit directly on CUIControl. The template owns the style pointer and provides OnCreate, SetStyle, GetStyle, the typed Create and a ReleaseStyle helper. It calls a virtual MeasureImages hook after a successful copy. Each control overrides MeasureImages with exactly what its old SetStyle did after the swap. CUIText measures nothing, so the base hook probably needs an empty default; I still need to check that. Each OnDestroy keeps resetting its own fields but calls ReleaseStyle instead of deleting by hand. I'd rather have a template than a common base holding a void pointer, because the controls dereference typed fields everywhere and a template keeps that typed with no casts.

There are edge cases in measuring. The image, progress and check bodies dereference style without a null check. Before, that was fine because they ran only after a copy succeeded, so the base must keep calling MeasureImages only in that case. The button's version keeps its tolerance of a null style, since SetImage also calls it. The GetStyle comment says it works on a detached control, so it must test only the style pointer and not page. The per-state accessors, by contrast, keep requiring both page and style.

For the button, I'll fold the six accessors into two private templates, ReplacePerState and ReadPerState. Each takes a pointer to a ButtonStyle array member and loops over kStateCount. Replace returns 0 when page, style or the input is missing, copies the values and calls Invalidate. Read has the same guards but does not invalidate. Rename MeasureFrames to MeasureImages so it overrides the hook.

For the check box, OnLButtonUp and SetCheck each pick OnChecked or OnUnchecked on the handler. I'll pull that into NotifyCheck, which also tolerates a missing style. The old comment warned that the handler may destroy the box. NotifyCheck stays the last thing either caller does before returning 1, so nothing touches the object afterwards. CUIText's OnLButtonUp keeps that same rule and stays as it is.

Tests should pin down several behaviours for each control. SetStyle with a null record returns 0 and keeps any earlier style. OnCreate fails when no style is set. Frame sizes match the image strip after SetStyle: the button splits its width into kStateCount frames, the check box splits both images the same way, and the progress track splits into thirds. OnDestroy resets state, after which GetStyle returns 0. For the button, each per-state setter and getter copies all kStateCount entries, returns 0 when detached even with a style present, and only the setters repaint. For the check box, each change fires exactly one handler call with the right polarity, and SetCheck with an unchanged value fires none.